The desktop services layer reports success and failure as plain ints. Every POSIX registry entry point, the shared registry-file check, the Win32 backend and the profile reader return and compare bare integers. Nothing stops a caller from mixing these up with byte counts, errno values or open-mode flags, or from comparing against the wrong constant. I want these operations to return a distinct status type that the compiler checks, with each outcome named in a scoped way. The behaviour of every function must stay exactly as it is.

Right now the POSIX registry functions (PosixRegistryFilePath, DesktopCheckRegistryFile, PosixCheckRegistryFile, PosixOpenRegistryKey, PosixQueryRegistryValue, PosixSetRegistryValue, PosixCloseRegistryKey) each return an int and compare it against unscoped constants such as DesktopOk, DesktopBadArgument, DesktopNotFound, DesktopTooSmall and DesktopIoError. The local "status" variables are ints too. The same int flows in from PosixDesktopHome and from the RegFile helpers. The header comment already speaks of errno being mapped "to a DesktopStatus", yet the declarations say int, so the type exists only in prose. Any int converts silently, and these functions sit right next to snprintf results that are also ints.

My fix is to make the status a scoped enum, DesktopStatus, and have every one of these functions return it. Its values get qualified names like DesktopStatus::Ok and DesktopStatus::NotFound. I could instead add a typedef over int, but that gives no checking at all. A plain unscoped enum would still convert to int silently and keep the bare names in the global namespace. Only the scoped form rejects comparing a status against a count or an errno. With it, the compiler finds every place that still treats a status as a number. The same reasoning applies to the open mode, so PosixOpenFile's mode parameter becomes a DesktopOpenMode rather than an int.

The byte count returned by snprintf has to stay an int. In PosixRegistryFilePath and PosixOpenRegistryKey, "n" is checked against the buffer size, and in the latter it also sizes the memcpy of the key path. That logic must not change. Some behaviour needs to be preserved exactly:
- A missing registry file still counts as Ok in DesktopCheckRegistryFile.
- Opening the root key with no file is still Ok.
- A key path that does not fit still yields NotFound.
- A failed malloc still yields IoError.
- PosixCheckRegistryFile still writes "the home folder's path is too long" when the path lookup fails.

The second branch in DesktopCheckRegistryFile, the one without a line number, needs a quick look too. It should only format a message, not touch the status.

This change reaches beyond this file. The header declarations for the Posix functions have to change with it. PosixStatusFromErrno and PosixDesktopHome have to return the new type. The Win32 registry backend and its stub DesktopCheckRegistryFile have to follow, and so does Win32StatusFromError, probably. The profile reader's OpenProfile, which compares against NotFound and falls back to IoError, has to change as well. The RegFile helpers (RegFileCheck, RegFileFindKey, RegFileQueryValue, RegFileSetString) must return DesktopStatus, since their results are returned or compared directly. The NativeDesktopServices function-pointer table also needs its signatures updated. Any caller that logs a status with %d, switches on it, or stores it in an int needs a look, because a scoped enum will no longer convert implicitly.

Comments that name the old constants should move to the qualified spelling, so the documentation matches what callers write. I'll leave the wording and meaning of those comments otherwise as they are.

The tests should pin down that nothing observable moves:
- A null key passed to open, query, set or close gives BadArgument.
- Query clears *size on failure.
- A registry file that does not exist checks as Ok and lets the root key open.
- An overlong home path gives TooSmall and the fixed message.
- An overlong subKey gives NotFound.

Existing tests that compare results to bare ints will stop compiling, which is intended. They should be rewritten against the qualified enumerators rather than cast back to int.